The passcode panel can only be used by tapping its on-screen keypad. On a computer with a keyboard, typing digits or pressing Backspace does nothing, which is awkward. Typed digits 0–9 and Backspace should act exactly like the keypad's own keys. This includes being ignored while the keypad is disabled during a check, and other characters should not be claimed by the panel.

Today PasscodeSettings only reacts to taps on its numeric buttons, which route through numPadButtonTouchSelector. It swallows touches on itself, but it never asks for key input, so a window's dispatchKey never reaches it. My plan is for the panel to become first responder once it is in a window, in didMoveToWindow, and to handle keyPressed. Backspace maps to the delete key's tag. A single-character digit without the Control modifier maps to the digit key's tag. Anything else returns false so it goes up the chain. I look up the real Button with viewWithTag and call the same selector a tap would. I prefer that to editing the passcode string directly because it reuses point drawing, completion and the check, though the disabled state still has to be checked separately. It fires only if the panel has user interaction enabled and the button is enabled. It still returns true, so a digit typed while the keypad is off is consumed rather than leaking elsewhere.

The test should pin down several things. Typing 1, 2, 7 gives three points. Backspace returns true and leaves "12". The letter "a" returns false. After entering "34" and running until idle, an extra "5" doesn't add a point, so the count stays at four. Advancing half a second then records the same result a tapped passcode would.